After an Update on the edit-user page, the follow-up is unreliable. A 421 reply is counted as a cut connection with an unknown outcome, even though the site did not carry the command out. A refused change is never settled against the site. The read back that runs when a session opens fails silently. It also accepts a reply that holds no account. Its site can be lost if the connection drops mid-run. The closing message does not say which site or when. Every case should end with the page showing what the site holds, and the operator should be told.

Today every command of an Update run, and the read back in `readBackAccount`, goes through the local `sendCommand` wrapper. It turns any answered 421 into `Outcome::Cut` with code 0. In the `send` lambda a cut sets `unknown` and stops the run, so the remaining changes are listed as not sent. A refused command just returns false: its record keeps the site's value and nothing else happens. At the end, `m_readBackPending` is set only for slot changes or an unknown outcome, and `m_readBackSite` takes `gCurrentSiteName` at that moment.

That last read is the quiet bug. A disconnect during the run clears the session's site, so the name can already be empty or different when it is stored. `readBackAccount` refuses whenever the current site differs from `m_readBackSite`. A wrong name therefore blocks the read back or ties it to the wrong site. I take the site into a local `site` right after `startRun`, before anything is sent. I use it both for `m_readBackSite` and for the message.

For the 421 I drop the wrapper and call `SendPublicCommand` directly. The site closes with 421 without acting on the command, and the control logs on again for the next one. So it is a refusal, not an unknown outcome. Treating it as a cut stopped the run and threw the later changes into "not sent" for no reason. Now a refusal of either kind sets a `refused` flag, and that flag joins the read-back condition. A refused record still keeps the site's value, so the next Update resends it. But the page's picture of the account may no longer match what it meant to set, so reading it back is the honest way to settle it. The same reasoning makes me tighten `readBackAccount`: an accepted reply that fails `HoldsUserAccount` must not become the records. Empty records would turn every field into a change, and SITE CHGRP, being a toggle, would pull the user out of groups.

`sessionOpened` currently ignores whether the read back worked. I want it to log the result. On success it adds a line naming the user and sets `m_readBackUnseen` when the page is not visible. On failure it logs only when the session is the same site. A connect to another site is not a failure, just not the moment. The other files carry the rest of this: `clearForPageSwitch` keeps a fresh account, or one still pending while no site is connected, instead of clearing it, `showEvent` resets the unseen mark, and `GetUserDetails` forgets the account on a refusal or a reply that holds no account. The message at the end of Update now names the site and says the read back happens at the next Connect to it, or before the next Update sends anything.

Edge cases to keep in mind: a drop in mid-reply still yields `Outcome::Cut` and stops the run as before. A 421 followed by further commands keeps going. Two refusals only set the flag once. A read back attempted while disconnected leaves `m_readBackPending` set, so Update tries again first.

Tests should pin down several things. The Update cut by a drop sends only the change commands and reports that bob is read back from Site later, in the exact new wording. The next Update reads the account first and then sends only the unsent edits, after which another Update sends nothing. A 421 on one change lets the later ones go out and triggers a read back. A refusal is read back too. A read-back reply without an account leaves the records untouched. A read back at logon survives the page switch until the page is shown.